Restoring a snapshot goes wrong on X11 when a recorded window has closed and the server has handed its id to another application's window. Today the restore takes any live window with the recorded handle to be the recorded window. It then moves that unrelated window into the snapshot's stacking and geometry, and it never relaunches the closed application. An entry should keep its handle only when the live window with that id runs the same executable. Otherwise the application should be started again and its new window should take the recorded place. The unrelated window should be treated as outside the snapshot.

Right now `Snapshot::Restore` captures the live managed windows and puts their handles into `liveHandles`. In step 3 an entry counts as identified whenever `liveHandles` contains its handle, and that handle goes into a `QSet<WindowHandle> resolved`. Orphans are live windows whose handle no entry records. Any other entry adopts the first orphan of the same executable, or it waits for its application to be relaunched. Step 5 scans `TopLevelWindows()` against a rebuilt `recorded` set. Step 6 restores only entries whose handle is in `resolved`.

The flaw is that a handle alone is taken as proof of identity. X11 reuses a closed window's id quickly, often for the next client that connects. Say xclock is recorded, then closed, and then xeyes gets the same id. The xclock entry matches xeyes by handle and is counted as resolved, so xclock is never started. Step 6 then drags xeyes to the bottom of the stack in xclock's place and applies xclock's geometry to it. xeyes is also excluded from the orphans, because its handle is "recorded".

I'll keep a map from handle to executable path for the live windows. An entry counts as already holding its window only when the handle is present and the path matches. Whether a handle is "recorded" is no longer the right question; what matters is which live windows entries actually hold. So I'll track per-entry state in a `QVector<bool> resolved` indexed by entry, plus a `taken` set of live handles claimed so far. Orphans become the live windows not in `taken`. That means the reused-id xeyes window becomes an orphan. It can be adopted only by an entry of its own executable, which is correct, and otherwise it falls to step 7 as outside the snapshot and gets minimized. I considered comparing extra attributes such as title or pid. The executable path is already what adoption and relaunch matching key on, so it is the consistent test. A title can change, and a pid changes across restarts anyway.

The per-entry boolean also fixes a weakness in step 6. With the new matching, `resolved.contains(entry.GetHwnd())` could be true for a stale entry whose old handle happened to equal a handle resolved for a different entry. That would make the stale entry restore someone else's window. Indexing by entry removes that ambiguity. Step 5 must skip handles in `taken` instead of the rebuilt `recorded` set. Otherwise the reused-id window would be excluded because an entry still carries its handle, even though no entry holds it. I'll check `taken` before `IsManagedWindow` as a cheap first filter. When step 5 matches a pending entry, it sets that entry's flag and adds the handle to `taken`.

One edge case is two entries with the same executable that both claim the same live handle. Both would be marked resolved in the first loop. That situation comes from a snapshot with duplicate handles, which probably can't arise from a capture, so I'll leave it alone. An entry whose stale handle now names a window of the same executable is still taken as that window. That ambiguity can't be resolved from the path alone and is acceptable. Entries for this program's own executable still never wait.

A test should record an xclock window, remove it, and add an xeyes window under the same handle with a different process path. xclock should be launchable. The test should expect exactly one `StartProcess` for xclock. The entry's handle should change to the new window, which gets the recorded rect. The xeyes window holding the old id should end up minimized as a window outside the snapshot.